When an idle project holds nested protected projects, one inside another, the idle clean offer counts a build folder that sits inside both of them twice. The amount left out then comes out too large, and the offer shows less than the clean would really move. Each such folder should be left out only once, so that the idle notice and the end-of-day review report exactly what the clean will move to Trash.

In `idleCleanOffer`, for each idle eligible project I subtract from `reclaimable_bytes` the bytes of safe or caution artifacts that lie inside a shielded project. The loop runs over every shielded project returned by `shieldedProjectsInside` and, for each one, over all artifacts. An artifact like /w/tools/web/ui/.venv is inside both /w/tools/web and /w/tools/web/ui, so its size is added to `left` twice. The `std::min` clamp keeps the offer from going below zero, but it still makes the offer too small, or hides it entirely when `bytes` hits zero.

The fix is to turn the loops around. I go over the artifacts once and count an artifact if `std::any_of` the shielded projects contains it. That way each folder counts once, however many projects nest around it. I keep the `shieldedProjectsInside` result in a local so it is computed only once per project. A test should cover the three-level tools/web/ui layout with the protected projects listed in the dashboard, left out of it, or one of each. It should pin the offer at 45,000 bytes and the notice text at "45 KB can move to Trash."